Two test files each carry their own copy of a helper that reads a CR LF log and splits it into lines. The copies have already drifted: only one checks whether the file could be read at all. I want a single shared way to read such logs, declared with the other file helpers, so both tests behave the same and a third caller need not copy it again.

The planting tests use a local Lines that calls ReadFileBytes, ignores its result, and splits whatever bytes it holds on "\r\n". The admin tests use LogLines, which is the same loop but returns an empty vector when ReadFileBytes fails. Both drop any trailing text that has no CR LF yet, which suits logs that may still be growing while a test polls them, as the admin test does inside WaitUntil. The real difference is the unreadable file. The test about a planted uxtheme expects no lines at all, and the planted log probably does not exist when nothing loads. Lines would then split whatever ReadFileBytes left in the buffer, which is probably empty but is not promised.

I'll add ReadLogLines beside ReadFileBytes and FileExists, declared in the shared header with a comment: lines end in CR LF, the ends are stripped, and a file that cannot be read gives no lines. It follows LogLines, whose explicit failure check is the stricter version. Then I'll delete both local copies and point AComponentDoesNotGetALibraryFromTheToolsFolder, AUxthemePlantedBesideTheToolIsNotLoaded, AdminQueries and the ShellExecuteA wait at it. A test for the helper should pin down that a missing file gives an empty vector and that an unfinished last line is left out.